Printout tests look up printed text through RecordingCanvas::findText and dereference the result at once. If the expected text was never printed, the test dereferences a null pointer and crashes. The run stops and gives no clue why. A missing text should fail only that test, with a message naming the text and page.

In the customer printout test, the check that "Course Name" sits between the first two rules calls findText and then reads ->y1 from whatever comes back. findText returns a pointer, and it is null when nothing matches. So a layout regression that drops or renames that heading turns into a segfault instead of a test failure. The same pattern appears in the grid engine and page rendering tests. I want a lookup that returns a reference, and that throws a std::runtime_error naming the text, plus the page when one is given, whenever findText finds nothing. gtest reports an exception thrown inside a test body as a failure of that test, so the rest of the suite keeps running.

I considered an ASSERT_NE on the pointer before every use. That adds noise to every call site, and it only works in void functions. A throwing helper on the canvas fixes every call site at once. I am leaving the nullptr checks alone, since they test on purpose that some text is absent. This test needs nothing new. It simply reads the same y1 through the helper.